The runtime state that verbs depend on is split across the wrong owners. The current window and the open-window lists sit in `Rt()`, while the current file, data file, query object, data-select name and default directories sit in a separate `Env()` object under `shell`. Headers for error codes, file names, folders and the memory editor also live in `shell`, `interpreter` or `language`. This makes verb code like DELETE, CLEAR and HELP depend on the shell layer. Interpreter-facing runtime state and helpers should be reachable from a runtime layer without going through `shell`. The verbs must behave exactly as they do now.

Today this verb file reaches state through two accessors. `Rt()` holds `CurrentWindow`, so `CurrentAs<Form>()` casts `Rt().CurrentWindow.data()`. `Env()` holds `CurrentQueryObject`, `CurrentDataSelectName`, `CurrentDataFileName`, `CurrentFileName` and `DefProgramDir`, which VerbDelete, VerbClear and VerbHelp read. The includes come from `shell/filenames.h`, `shell/folders.h`, `shell/runtime.h`, `interpreter/errorcodes.h` and `language/memeditor.h`. The split is the reverse of what I want. Window bookkeeping is a UI concern. The current file, data file, query object and default directories are interpreter runtime state that verbs need without touching the shell.

The reorganisation moves the per-session "current" values and default directories onto `Rt()`. Window bookkeeping (`CurrentWindow`, and in other files `OpenInBackground`, `MemMaxFiles` and the open lists) goes behind a `Windows()` accessor. I expect that accessor to be declared in `runtime/windowlists.h`, so this file has to include it. The headers move to a `runtime/` directory, and the memory editor moves to `memfiles/`. I could keep `Env()` as a thin forwarding shim, but that leaves two names for one piece of state. Test code elsewhere writes `env.DefMemDir` and `Rt().MemMaxFiles` directly, so every call site has to move in one go. `shell/environment.h` still exists, since a test includes it, so not everything leaves `shell`. In this file, though, every `Env()` use becomes `Rt()`.

The semantics must not change, and the danger is in the details. `CurrentAs` must still return null when the current window is gone or is a different form, and that holds as long as `Windows().CurrentWindow` is still a `QPointer`. VerbClear's promotion from okScreen to okTable when a data screen is current and a data file name is set has to read the same value as before. VerbHelp's check that the file differs from the current file, and its prefixing of bare names with the default program directory, must see identical values. If `Rt()` and `Env()` were separately initialised, I need to check that the values moved onto `Rt()` are set up at the same moment as before. This matters most for session resets, and `ResetSession` in the tests probably needs a look.

Beyond this file, every translation unit that uses `Env()` fields or `Rt()` window fields has to follow: create, open, get and edit verbs, the run-loop tests, and the header include paths across the tree. The build should flag any misses, since the old members disappear.

Tests should confirm that behaviour stays the same. GET on a memory-file variable sets `Rt().CurrentMemoryFile` and leaves `Rt().GetReachedObject` false. The memory file list is counted via `Windows()`. DELETE on an object forwards `Rt().CurrentQueryObject`. CLEAR on a data screen with a current data file acts on the table. HELP resolves a bare `.HLP` name against `Rt().DefProgramDir`.